The game session and its data types carry names that say nothing about what they do. The player and ground record types, and the list of grounds, have unclear names. The session's entry points for rolling the dice, advancing the walk by one step and refreshing the status are named after the buttons and timers that once triggered them. Anyone reading the tests, or code that drives a session without a form, has to learn the mapping by heart. Give these types and entry points plain descriptive names. Behaviour must not change, and the existing tests must keep passing with the same expectations.

Today the session exposes Button1Click for a roll, Timer1Timer for one step of the animated walk, and Timer3Timer for the periodic status refresh. The records it holds are TSpiller for a player and TGrund for a ground, and the ground list is TGrunde. The names describe where a call came from in a user interface rather than what it does, or they are simply opaque. The tests show the cost. The fixture's Walk loops on Timer1Timer while MovementTimerOn is true. The loaded-game test calls Timer3Timer and then expects "Bart Broker has lost the game! Mr. Gambler wins!". A reader has to know that the timer call is where the end-of-game check lives.

I am going to rename the types to Player, Ground and GroundList, and the session calls to Roll, StepWalk and RefreshStatus. These are the verbs the tests already use in their own names and comments, such as "a second click while walking does nothing: Roll is the turn's interlock" and "Runs the movement timer until the move and its continuation have ended". I considered keeping the old names and adding aliases. That would leave two vocabularies in the code and let new code keep using the button and timer names. A clean rename is cheaper while the surface is this small.

The rename runs into the test fixture. GameTest has helpers named Player(int) and Ground(int) that return references into session.Game. If the types become Player and Ground, a member function with the same name hides the type inside the class. A declaration like "Player& Player(int)" is then at best confusing, and the SetPrice helper, which declares a local of the ground type, would stop resolving. So the helpers become PlayerAt and GroundAt. The "At" reads naturally as indexed access, which is what they do. The casts to std::size_t stay as they are.

The consequences are mechanical but wide. Many tests that touch a player or ground go through these helpers, and the ground-database tests name the ground list type, so the game-file, turns and ground-database tests all need the new names. In this file, SavedFields iterates session.Game.Players and session.Game.Grounds with typed range-for loops, so those element types change too. The turns test and the fixture's RollAndWalk and Walk switch to Roll and StepWalk. LoadingStopsAMoveUnderWay calls a roll and then a single walk step before loading, so it changes in the same way. The production session, the file reader and writer, FreshGrounds and SetUpBuildingLevels probably need the type renames as well. I still need to check every declaration and caller there, including any user-interface glue that wires the real button and timers to these methods.

There are a few edge cases to watch. The session member CurrentPlayerID and the ground fields (Owner, House, Houses, Sell, Price, Square) keep their names; only the containing type is renamed. Any place in the project where an unqualified Player or Ground already means something else could become ambiguous once the types take those names, so I will search for such uses before settling. The file format is not touched, because element names like Name come from the written XML and not from type names.

No new test is needed, since behaviour is meant to be identical. The existing tests are exactly what should pin it down: the round-trip of every saved field, the documented file shape and example, refusal of bad files leaving SavedFields unchanged, the resumed mid-move walk ending on square 3 with salary paid, and the refresh ending a game with a player already out. If any of these changes its expectation, the rename has altered behaviour.